When icons are fetched for many sites, one site whose home page answers slowly holds up every other site: no site asks for its icon until all home pages are in, so nothing is reported or stored for a long time. Each site should move on as soon as its own answers arrive and be reported when it is done. The shared network limits must still hold.

Right now the fetch goes in stages. `FetchBatch` asks the home pages of all sites in one `fetcher.Run`, then the manifests, then the icons. A run returns only once every answer of its batch is in, so the slowest home page sets when every site may take its next step. The progress window then sits idle. I could give each site its own run or thread, but then the limits per host and at once would no longer hold across sites. Instead I keep one run for everything and let each answer's callback add that site's next request: the manifest, then icons best first. I track which site and step each request index belongs to. A cancelled answer settles its site as cancelled. Other failures are kept as the reason in case no icon comes.

This probably needs the network layer to accept requests added from inside a callback during `Run`. The added requests should count toward the progress total and take turns with requests already waiting at the same site, not queue behind all of them. The fetcher needs its own test for that. The benchmark can report when the first site and half the sites were reported. My test here has one site with a 2 s home page and a quick site with an icon. The quick site must be reported before 1500 ms, the slow one no sooner than 2 s, and the quick icon must be stored.